The capture-search thresholds are called "margins", and so is the shortfall they are compared against. Their comment never names the technique as delta pruning. Readers mix up the two quantities and cannot look the idea up. The constants and their comment should say plainly that this is delta pruning.

Today the header defines kPawnMargin, kMinorMargin and kRookMargin at 390, 590 and 1090. The capture search compares a local `margin` against them: for white it is alpha minus stand, otherwise stand minus beta. Whenever `margin` exceeds one of these, drop_small_targets removes that kind of victim from the enemy occupancy. So the word "margin" names both the shortfall and the thresholds, and the comment never uses the standard name for the technique. I am renaming the constants to kPawnDelta, kMinorDelta and kRookDelta. I am also rewriting the comment to call this delta pruning and to say that the shortfall must exceed these values. I keep the local `margin` name, since it really is the shortfall.

The values and the strict greater-than comparisons stay exactly as they are. Every use of the old names has to move to the new ones: the pruning helper, now delta_prune_victims, and probably more places that still need a grep. No behaviour should change, so node counts and search results on a fixed position should match the current build.